The junk-flood-from-another-thread test pushes 32 MiB through the server, which makes it slow, especially under sanitizers. I want a smaller flood that still reliably tells a server that yields between ticks from one that drains the whole flood in one go.

Right now junkFloodFromAnotherThreadYields sends kFlood = 32 MiB of junk in 64 KiB kChunk pieces from a sender thread. It then checks that the largest amount received between two ticks, largestStep, is at most kFlood / 4. The comment says a yielding server moves about 1 MiB per step without sanitizers, while one that reads to the end passes almost the whole flood. That gap is much wider than the test needs, and pushing 32 MiB through a debug or AddressSanitizer build is probably the costly part of the run.

I'll drop kFlood to 8 MiB. The bound then becomes 2 MiB, which still sits above the roughly 1 MiB step the comment gives without sanitizers and far below the near-8 MiB step of a non-yielding read, so the test still separates the two behaviours. I'll keep the check relative to kFlood rather than hard-coding a byte limit, so it stays tied to the flood size. The comment needs rewriting to give the ASan figure and the new 8 MiB total. Everything else stays as it is: the chunk size, the ticker, and the outcome check that the request is still answered.